Subject, name and header rules do not match reliably when a message is not written in UTF-8. The rule file is UTF-8, but the display name, subject and header values are compared in whatever encoding the message carries. A rule such as `subject café` therefore misses a Latin-1 subject that plainly contains "café". Rules should match the text a person sees, whatever the message's encoding. Header values should still be matched as written, with encoded words left encoded.

Right now `Holds` hands `message.from.display_name`, `message.subject` and each raw value from `message.header.All(test.text)` straight to `test.pattern.Matches`. Patterns come from the UTF-8 rule file. The message text is in `message.encoding`. For any non-ASCII character the bytes on the two sides differ, so neither a word pattern nor an RE2 expression can match. This also undercuts any effort to make RE2 ignore case beyond ASCII, because that only helps when the text it sees is UTF-8.

I'll convert the text to UTF-8 with `TextAsUtf8(text, message.encoding)`, taken from common/text_encoding.h. The name and subject get converted once per `Screen` call and stored as new `name` and `subject` members of `MessageFacts`. The name and subject tests then read those members instead of converting again for each rule. Header values depend on which field a test names, so I convert each value inside the loop. The other approach would be to convert the patterns into the message's encoding. That fails for regular expressions and for characters the target encoding cannot represent, and it would mean recompiling patterns for every message. Because `MessageFacts` is built with aggregate initialisation, the two new members go after `from_domain` and the initialiser must follow that order.

Header values are only converted from the message's encoding. Encoded words are not decoded, and the rule file documentation needs to say so. A message that is already UTF-8 should probably pass through unchanged; how `TextAsUtf8` treats bytes that are invalid in the declared encoding still needs a look. Tests should cover four cases: a Latin-1 subject and a Latin-1 display name each matched by a UTF-8 word pattern; a non-UTF-8 header value matched by a pattern; an encoded-word header that matches only its literal encoded form; and ASCII-only messages that match exactly as before.